A coupling cannot yet hold pipe-strain checks the way it holds vibration readings. It also lacks several things the rest of the shaft model expects. It has no record of its own with the measurement list in it, so it cannot be stored and reloaded. It has no full assignment that includes the measurements. It cannot be mirrored for a train seen from its other side, and it cannot take another coupling's tolerance table. It does not keep the move's initial angle or whether the user set it by hand.

Copying a coupling also loses its initial shaft angle and offset. Couplings need to store, copy and flip completely.

Today the coupling class keeps a list of measurements, the environment vibration reading and a list of vibration readings. It also keeps the fixed move point's angle and offsets and an initial shaft angle and offset per direction. The copy constructor brings over the fixed move point values in a loop that runs after the measurement branch, on both of its paths. It never copies m_aInitShaftAngle or m_aInitShaftOffset. So a copy starts with zeros there, while the fixed move point values taken from the source survive. I want all five per-direction arrays copied together, and only on the path that copies the measurements, because that copy is what resets them. On the other path, where RemoveAllMeasurements runs, they should stay as Init leaves them. Init should zero all five arrays itself so both paths start from a known state.

The move's initial angle is new state: a double that starts at CJXUnit::UNDEFINED_VALUE and a flag for whether the user entered it. I follow the reserved flag's pattern for them. They are set in Init, copied with the measurements, and read through IsMoveInitialAngleManual and GetMoveInitialAngle. The setter takes both values at once, so a manual angle and its flag cannot drift apart. Alongside them I add GetAngleFromFirstValidMovePoint, which returns the sensor's rotation angle in degrees at the first usable move point. I also add RecalculateInitOffsetsDueToDimensionChange. It is called when the sensor-to-coupling distance is about to change by some millimetres, so that the fixed move point's offsets at the coupling follow rather than go stale.

Pipe-strain checks get their own list member, owned by the coupling in every constructor just as m_VibrationMeasurements is. The copy constructor assigns it from the source. I give it the same four operations as the vibration readings: count, get at an index, add and delete at an index. I considered folding them into the general measurement list, but they are not alignment measurements. Keeping a separate list matches how vibration readings are already handled. RemoveVibrationMeasurements should empty the pipe-strain list as well, and its comment must say so.

The coupling now overrides Serialize. The coupling's record holds the value set's record nested inside it. The measurement list goes through a separate virtual, SerializeBaseMeasurement, which writes the count, then the types, then the records. When reading, it keeps only the newest measurements that the limit allows, so an oversized stored count does not grow the list without bound. The load fuzzer should be extended to coupling records, including Brixel and cardan measurements and pipe-strain checks. It should walk what the result screens read, because a stored record can hold odd point counts.

I also add a virtual operator= that copies everything, measurements included. Callers that mean a full copy then have one place to go instead of rebuilding the coupling. FlipCoupling mirrors the coupling for a train seen from the other side. The target's values are left to the train to turn, so they are not flipped twice. CopyToleranceTable takes another coupling's tolerance table and does nothing for a null pointer.

Tests should pin down several things. A copied coupling keeps its initial shaft angle and offset and its move initial angle and manual flag. A fresh coupling reports the undefined angle and a non-manual flag. Pipe-strain checks survive a copy and a store-and-load round trip. Reading a measurement list longer than the limit keeps the newest entries. RemoveVibrationMeasurements also empties the pipe-strain checks. Calling CopyToleranceTable with null leaves the table unchanged.